Two things about how the calculator uses the Windows registry need fixing. First, when the Windows session ends, settings are saved the same way as at any other time, and the first value that fails to write stops the whole save. Nobody is left to see the error, so every value after the failed one is lost. At session end, each value that can be written should be written, and the caller should learn which ones failed. Second, the entry in the list of installed programs shows only a name and an uninstall command. It should also show version, publisher, icon and size, and it should not offer Modify or Repair.

Today SaveSettings pops the stack levels, opens the settings key, and writes each value in SaveOrder() through Write. It has no try block, so a RegistryError from any write leaves the loop and the remaining values are never written. That behaviour is correct for an interactive save, where the caller reports the first failure, and the existing tests rely on it by checking that a value that can't be written stops saving. When the session is ending, though, there is nobody to report to, and stopping early throws away everything after the bad value.

I want to keep one loop and one fixed order rather than copy it. I'll move the body into a file-local SaveAll that takes an optional vector pointer for failures. Inside the loop, each Write gets a try/catch for RegistryError. With no vector it rethrows, so SaveSettings behaves exactly as before. With a vector it records v->name and carries on. SaveSettingsAtSessionEnd then just passes in a local vector and returns it. I considered a boolean "keep going" parameter, but the list of names is what the caller needs anyway, so the pointer does both jobs.

The comment in SaveSettings says that if the settings key can't be created, that shows up as the first value that could not be written. I need to check how OpenSettingsKey behaves when the key is read-only. The header promises the new function never throws, so if the key can't be written at all, every value should fail inside the loop and nothing should escape. A test against a read-only HKCU should pin this down: the returned list should be as long as the save order. A second test should fail two values in the middle, such as "Top" and "Stack3", and check three things. The failed list should hold exactly those names in save order. Every other name should be written, in order. The stack values around the gaps should still be correct, and the current key should be closed afterwards.

For the uninstall entry, WriteEntryUnder currently writes only DisplayName and UninstallString. I'll add DisplayVersion and Publisher from constants tied to the version header. DisplayIcon is the exe path followed by ",0". Because callers may pass a path that is already quoted, I'll strip a single pair of surrounding quotes before appending. I also need to handle a path too short to hold both quotes, which the size check covers. EstimatedSize is in KB and comes in as a uint32_t, while WriteInteger takes a signed 32-bit value. I'll clamp it to INT32_MAX before casting so a huge size can't turn negative. NoModify and NoRepair are 1, since the calculator offers neither.

All of these writes sit inside the existing try block. If any of them fails, the function returns false, so the HKLM attempt falls back to HKCU just as it does for the first two values. WriteUninstallEntry gains a sizeKb parameter. The header defaults it to 0, so existing callers still compile. The includes need cstdint for INT32_MAX and the fixed-width types.

The tests should cover three points. Both a quoted and an unquoted exe path should produce the same unquoted icon with ",0". The new values should exist under HKLM, and on the Windows-backed registry they should have the right types: REG_SZ for the text values and REG_DWORD for the numbers. The version text should match NIMBREL_VERSION_TEXT.